When a recording hits a full disk, the recording sink goes into error and drops the whole segment it was writing. Frames already written to that segment's file are lost, even though they are on disk. Up to a full segment of audio can vanish. Keep every whole frame that actually reached the file, after the segments already finished.

Right now `Fail` copies the writer's error text, drops `writer_`, resets `open_cut_` to `kSilentCut`, clears `segment_`, sets the error and calls `KeepForRecovery`. Whatever the failing cut writer put in its file is never added to `kept_`. I want `Fail` to learn how many frames were handed to the writer, then append what is on disk before it clears anything. The frames sent are not the same on the two paths. In `Write` it is the count before the call plus `n`. In `FinishSegment` it is `GetFramesWritten()`. I can't rely on the writer's own count after a partial write. Instead I `stat` the cut's aud file, divide its size by the bytes per frame (sizeof Sample times channels), and cap the result at frames sent. That counts whole frames only and ignores any torn tail.

If no segment is open, or nothing reached the disk, I append nothing. I add a reference on the cut in the tank and append a single cut record for that many frames. The graph may be incomplete, so the views have to draw from the cut's peak. The header comment must no longer say the segment is lost. For the test, I fork a child, finish one segment, then set RLIMIT_FSIZE to 300 frames with SIGXFSZ ignored. I check the sink is in error and that Kept() is exactly the first segment plus 300 frames.